When the main window is closed while an automatic submission run is in progress, the run does not stop. It keeps clicking submit on the directory page and posting further rows behind a window that is already gone. When it finally ends, it can also put up a message box that holds up the program's exit. A single manual submission caught mid-wait has the same problem. Closing the window should end any submission at its next step, post nothing more, and show no message. Once closing has begun, the auto and manual submit actions should start nothing new.

Today Submitter guards against re-entry only through m_submitting. submitRows sleeps, calls processEvents, and then clickAndWait, and waitForAnswer loops until the load watch finishes, Esc is pressed, or the page is deemed not loaded. Because the run pumps events, FormClose can run in the middle of it. FormClose only dispatches WriteDat, so nothing tells the submitter that the window is going. The loop carries on to the next row. The manual path in submitSelectedRow behaves the same way: when it gets no answer, it falls through to the "did not answer" report.

I'll give the submitter a closing flag, set through a small public call that FormClose makes before it writes the data. The flag is checked wherever the run regains control after events have been handled. In waitForAnswer, each pass returns a new Answer::Closed when the flag is set, before it looks at Esc or the watch. In submitRows, the check comes right after processEvents and before the click, so a close that happens during the pacing pause posts nothing more. A Closed answer from clickAndWait maps to a new RunEnd::Closed, and reportRunEnd returns for it without a message. I could reuse Aborted or Failed instead, but each of those shows a box, and a box is exactly what must not appear. The three entry points, btnAutoSubmitClick, AutoSubmitCarnival and btnManualSubmitClick, also refuse to start once the flag is set.

The manual path needs care. A Closed answer must return just as Loaded does, so that the code does not fall through to the not-answered report, but it must not set the status bar text. A close that lands during a load already counts that row as sent by the page. Whether the page registered it then depends on the directory, and the test should fix the expected count. Any cleanup the run does afterwards, such as hiding labels, probably still happens through the existing end-of-run path.

The test should close the window in two places: inside the submit of row 2, and while the answer to row 2 is still loading. In both cases exactly rows "11" and "12" should be posted, no messages shown, and the labels hidden. After that, auto submit, Enter and manual submit must all post nothing further.